The Linux network status check treats any IPv4 route whose destination is 0.0.0.0 as a default route, without looking at its netmask. A route such as 0.0.0.0/24 through an up interface with carrier is reported as "network alive", even though it is not a default route and does not reach the wider network. Only a true default route (destination 0.0.0.0 with an all-zero mask) should count. The tests should also cover this case so it cannot come back.

The test helper `Route` builds one line of the IPv4 routing table. It writes the destination string into the mask column as well. So the default route gets mask 00000000, and the local route 0001A8C0 gets that same value as its mask. Because of this, no existing case can tell apart a check on the destination alone from a check on destination plus mask. That is probably why the status code only compares the destination with zero. I still need to read the parser to confirm this before I change it.

The right rule is that a default route has both destination and mask equal to zero. The usual flags still apply: the route must be up and must not be a reject route (the 0203 case already shows a reject route does not count). I plan to read the mask column from the routing table file and require it to be 00000000. Checking the gateway flag instead would be a weaker test, because a non-default route can also have a gateway. The mask is the field that actually says whether a route is the default.

For the test, I'll give `Route` an optional `mask` parameter that falls back to the destination when it is empty. That keeps every existing call building exactly the same line. Then I'll add a case with destination 00000000 and mask 00FFFFFF on an up interface with carrier, expecting false. The existing default-route cases still expect true, which confirms that real default routes keep working. I'll also check whether the IPv6 path has the same flaw, where it accepts a ::/0 match without checking the prefix length.